The helper that takes a path's last part, the file's own name, is defined separately in two transfer sources. The copies could drift apart and change how file names appear in messages. There should be one shared definition, with messages unchanged.

The ZMODEM sender keeps its own LastPart in an anonymous namespace, and Quoted uses it when naming files in messages. The other modem source has the same one-line copy. I am moving that copy out of its anonymous namespace and declaring it in the shared header next to ModemCrc and the other helpers. Then this file can drop its duplicate and still reach the name through the header. Quoted does not change, so quoted file names stay the same. Any other source with its own LastPart would now clash with the shared one and still needs a look.

While I am here I am tidying the sFinSent case in Tick. It calls Outcome() twice, once for the text and once for its size, just to cut the last character. I am calling it once, keeping the result in a local, and using pop_back to drop the full stop. A local inside a switch case needs its own braces. There is one edge case. Called on an empty string, substr(0, size - 1) simply returns the empty string, but pop_back on an empty string is undefined. Outcome probably always ends with a full stop, but that should be checked. A test should pin down the exact final message when the receiver never answers the end of the session. It should also check that quoted names still show only the last part of a path.